When a Finder duplicate fails, a partial copy can be left behind under the duplicate's name. The only report is a console line saying the item cannot be copied. The duplicate should appear only when it is whole, and the user should see why it failed.

Right now duplicateItem returns `!target.isEmpty() && entryExists(path) && copyRecursively(path, target)`. It collapses every failure into one false: the item being gone, no free name left, or the copy breaking partway. Whatever copyRecursively had already written stays under the new name. The caller can only print "cannot be copied to" with a target that may even be empty. I want the copy to take the name only once it is complete. So I'll go through copyAtomically from platform/atomic_file.h, whose WriteResult carries an error, rather than copying in place and cleaning up afterwards with removeEntry.

duplicateItem gains an optional `why` out-parameter. It gets a specific message for a missing source, one for exhausted duplicate names, or copyAtomically's own error. The missing-source check now comes first, so a vanished item is not reported as having no free name. The header comment needs updating. dupulicatFileAndFolder should pass `why` to both the console and an alert. Tests should check that a failed copy leaves nothing at the target and that `why` is filled in for each case.